The contract suite's shared harness header has grown wordy. The comments on the simulated-user methods say the same thing twice: once in a block above them and again in trailing remarks on individual lines. The line-splitting helper that turns message-box text into lines is longer than it needs to be. I want the header trimmed to the point: one clear statement of what a backend must provide, short notes on the user actions, and a tighter SplitLines. Every interface method and all current behaviour must stay exactly as they are, so that each backend's harness keeps working unchanged.

The header defines the abstract Harness that each backend implements. It builds a form, shows it, and acts as the user through the backend's own input path. The opening comment splits this across two paragraphs. The block above Type, Paste, Select and the other actions says the box need not have the focus. Type, Paste, Cut and Copy each carry a trailing remark on top of that. I want to fold all of it into a single comment above the group: Type sends a keystroke per character, and Cut and Copy return what their key put on the clipboard. The focus and Click comments can also shrink to one line each. None of the pure virtual signatures change, so no backend has to be touched to keep compiling.

SplitLines starts with one empty line. A lone '\r' starts a new line, a lone '\n' does too, and a '\r' followed by '\n' counts as a single break. Anything else is appended to the current line. I can drop the local copy `c` and fold the conditional `++i` into `i += (condition)`, since the bool converts to 0 or 1. The comparisons stay exactly the same: '\r', then the bounds check `i + 1 < text.size()`, then '\n' at `i + 1`. So the result is identical, including the edge cases. Empty input gives one empty line. A trailing break gives a final empty line. A '\r' at the very end cannot read past the end because of the bounds check. "\n\r" still gives two breaks, because the pairing only goes one way.

The cleanup runs alongside trims in the backend harnesses. The Qt harness drops its message-box helper class and now sends each character through a single key path. The in-memory harness tightens Messages and drops its null check in WindowOpen. That last change assumes the suite always calls Build before WindowOpen, which probably holds but I should confirm. The memory harness also no longer resets the old form before building the new one. Whether destroying the old form after the new one is built matters still needs a look.

No new test is needed for the header itself. The contract suite already runs message text through SplitLines on every backend, so the existing message assertions should still pass. If anything, a small check that "a\r\nb\rc\n" splits into "a", "b", "c" and a trailing empty line would fix the line-break behaviour in place.